Each simulator area's scenario header declares its own JSON reader function, such as readGnssScenario. A thin per-area registration wrapper then forwards to it. The header therefore depends on nlohmann and ScenarioReader, and there are two entry points per area. I want one reader per area and plain scenario-value headers without JSON dependencies.

Today GnssScenario.h, and likewise the modem, onewire, can, rs485, telit and probably accel headers, forward-declare ScenarioReader, include nlohmann/json_fwd.hpp, and declare a read<Area>Scenario function. The registration file then defines readScenarioSection_gnss, which does nothing but call readGnssScenario(root, out.gnss, reader). That gives two names for one job, and every user of the plain struct pulls in JSON declarations. I could keep the header declaration and drop the wrapper, but the registry expects the readScenarioSection_<area> signature. So I rename the reader in each area's scenario source to readScenarioSection_<area>. It takes the section struct and binds a local reference to its member, such as areaSection.gnss, which leaves the body unchanged. The source includes the area's SimRegistration.h for the declaration.

Some names differ from their area. gsm reads "modem" into areaSection.modem. After the change the headers keep only the structs, the enums and the constants, and the wrapper definitions and their ScenarioReader include leave the registration files. Callers of the old names, most likely tests, still need a look. A test should check that a wrong type or range still fails with the key named, and that a missing section leaves the defaults.